Station labels from survey sheets, such as 1500+001 or 250-001, get read from files as numbers because Fortran-style input takes them as 15000 and 25. A file another program or a person wrote should treat such a word as no number, so the reader can say it skipped it. The shared table of unusable words that the file tests use needs to cover these labels too.

Right now the reader of numbers from outside checks the plain form only for typed or saved words. A word in a file goes straight through Fortran-style decoding, so a station label with a bare sign for its exponent turns into a value. I'm making file words that hold digits but are not written plainly come back as a separate kind, distinct from text, so callers can report the omission. I'm not folding them into text because they need their own report. A double's D exponent still counts as plain in a file. Spelled words like NaN or INF keep their own kinds. Only the program's own files are still read in every Fortran form.

The table kUnusableWords feeds the tests that put a bad word in a column of a line. It grows from 7 to 9 entries with "1500+001" and "250-001", and its comment gets a line on survey-sheet labels. Callers that build lines from this table should then expect those lines to be refused. A model file with these labels in a property or a vertex should end the read and leave the model as it was. Whether every consumer of the table actually treats these words like the others still needs a look.